The 16-bit icon-library writer can only be built from a whole icon library object, which it holds by mutable reference just to read its icon list and to call back for progress. That ties saving to the library class and makes the writer hard to use or test on its own. The writer should work from a plain icon list, with optional progress reporting, and produce the same files as before.

Today T16BitWriter holds a TIconLibrary& library_. It uses it for two things: reading library_.Icons to count images in the constructor and to assemble the tables, and calling library_.DoProgress(icons.Count(), i + 1) after each icon is written. The header also exposes TotalImages(), AlignShift() and the static offsets kNeHeaderPos, kNamesFieldPos and kResourceTablePos. It includes NeStructures.h only for things the implementation needs. I want the writer to take a const TIconList& that it does not own, plus a TProgress callback that defaults to empty. Progress then becomes "if (progress_) progress_(count, i + 1)", so a caller that passes nothing gets no callback. This matches the reader base, which is moving the same way and dropping its library reference in favour of a progress argument.

The offset constants become implementation details in the source file's anonymous namespace, and the two accessors are dropped. The header then needs IconList.h and Progress.h rather than NeStructures.h, and the source includes NeStructures.h and LittleEndian.h itself. I also plan to use Le16Bytes for the two 16-bit patches. I still need to check every caller that builds the writer from a library, and any test that uses AlignShift or TotalImages, and move them to the new interface. Tests should pin down three things: Assemble gives byte-identical output for a given list, progress is called once per icon with (count, i+1), and an empty progress is safe.